Scene objects reach into the global game object for their texture cache, camera position and debug switch. That makes them hard to test in isolation: the ball test has to assume the global cache is empty. Ball texture lookup and drawing should depend only on what the caller hands them.

Today CBall::SetTexture(n) builds the path "data/ball_%i.bmp" and looks it up in Game.textures. It throws "Unable set ball texture:" plus the path when the lookup fails. CBall::Draw() picks its level of detail from Game.camera.position. The ball test includes app/Game.h and asserts that Game.textures.entries is empty before it checks the error message. So the test depends on global state that any other test could disturb.

I'll pass the texture list into SetTexture. Drawing will take a small context holding the eye position and the debug flag, so CPot, the model object and CObjectList::DrawAll change signature with it. The game builds that context from its camera once per frame, which is better than giving every object a pointer back to the game. Call sites elsewhere still need a look. The test then uses a local empty CTextureList, captured by reference, and pins down the exact message for ball 3 without touching any global.